When an export finds nothing to write, such as no carrier document on the chosen day, no documents to process, or no sales in the period, the command line treats it as a failure and exits with status 1. A daily timer or script therefore reports a failure on every quiet day. An empty export should instead tell the operator why with a note, write nothing, and exit successfully. Real failures must keep their failing status.

Today exportaTransportadora, exportaDocumentos and exportaMapaVendas each call falha when there is nothing to export. Those calls are for an empty day in the carrier export, r.semDocumentos in the document export, and a zero-row sheet with no writer error in the sales map. falha is probably the same path as any real failure, so the caller cannot tell "nothing to do" from "something broke", and the exit status is 1 either way. The other falha calls stay as they are: the --pdf for a document that is not exported, and xls.commit failing.

I won't return an empty list. That would make an empty day silent, and the operator would lose the reason text. Instead I'll throw a dedicated exception, NadaAExportar, built from that message. The CLI's runListOrExport can catch it, print what() as a note and return the success status. Deriving it from std::runtime_error means a caller that doesn't know about it still gets a readable message through its generic std::exception handler. Each throw comes before anything is written: in the carrier path it is before d->exporta, and in the sales map it is before xls.commit. So no file should appear.

sqlDoTipo runs exporta only to collect the statements it sends, and it already swallows ExportacaoIncompleta. It needs to swallow NadaAExportar too, so that an empty day yields whatever statements were recorded instead of an error. Tests should pin down three things. An empty carrier day exits 0, prints the note on stderr, prints nothing on stdout and leaves the output directory empty. The sales map with no sales in the period now exits 0. A bad date still exits 2.